In flight every game bird uses the same wing shape and wing beat, so a quail, a grouse and a pheasant aloft differ only in plumage. Grouse and pheasant should row on broad, rounded wings, and quail should whirr on short, narrow ones. Very long or very narrow tails also read badly in a small flying picture. On the sprite sheet, relative size comes from a rough fill share, so a quail is too close to a sage grouse in size. Each species and plumage needs its own flight silhouette and a size in proportion to its real bulk.

Today each species builder sets body, wing, tail and leg proportions plus lifeSize, the share of a box it fills. The flying layout ignores species for the beat: it swings every wing through one fixed angle and draws the wing in at the wrist with one shared formula. The sheet painter sizes the bird in each cell from the square root of lifeSize. Two things are missing from the builds. Nothing says how broad, how long or how far a species' wing swings aloft. Nothing gives weight, which the new body-length rule grows with the seventh root of. So the data goes here, in the builders, and the layout and sheet painter read it.

I give every builder a weight in grams, and cocks get their own weight where plumage differs: Chukar, BlueGrouse, SageGrouse and Pheasant. Quail has to be exactly 180, because the sheet painter uses a 180-gram quail as its anchor for a 17-pixel body. Any other value silently rescales the quail. The sage grouse cock at 2600 is the heaviest, about fourteen quail, which is the ratio the sheet comment reasons from. For the wing, quail and chukar get narrow chords and wide swings. Grouse, ptarmigan, sage grouse and pheasant get broad chords and smaller swings, and grouse, sage grouse and pheasant also get their own spread length. Species that set nothing fall back to the defaults, a 44 chord, 1.2 span and 60 degrees. BlueGrouse and SharpTailedGrouse set no wing values and probably start from Grouse(), so they would inherit its broad wing. That needs a quick check.

I handle tails per species in the build rather than by tail kind in the layout. The pheasant's long tail is shortened and widened so the rest of the bird keeps its size inside the longest-bird width. The sharp-tail's narrow pointed tail is lengthened and widened so its bars still show. The sage grouse's tail is shortened. The spread per tail kind stays in the layout. I leave lifeSize alone, since the sheet painter now switches it off but other painters may still use it.

Tests should check that the quail's weight matches the sheet anchor and that the sage grouse cock is the heaviest bird. They should also check that every species, the pheasant most of all, fits within the longest-bird width in every flying frame. Finally, each species' wing swing should come out as degrees above and below level.